The platform layer picks the engine's concrete services for itself. Both the cPlatform constructor and runPlatform silently default to the built-in set. Callers should have to say which services they run with. That keeps the platform free of concrete choices and makes the production set visible at the entry point.

Today the platform header declares makeDefaultPlatformServices next to sPlatformServices. Both the cPlatform constructor and runPlatform take that factory's result as a default argument. So main only passes the command line, icon id and game hooks, and the platform header stays tied to whatever builds the concrete OpenGL/SDL services. I want that default gone. The factory should live in its own services header (services/DefaultServices.h), and its implementation file moves there too. The services parameter then becomes required, while the trailing guard pointer keeps its nullptr default. One alternative is to keep the default and just move the declaration. That would still force the platform header to include the services header, which defeats the split.

Once the argument is required, every caller must pass services explicitly. main calls makeDefaultPlatformServices() and includes the new header. The test file that builds a platform gets the same include. Other call sites of runPlatform or cPlatform probably break at compile time, which is what I want, and each needs a look. A test should pin down that a run with the default services starts the same way as before the split. It should also check that a fixture passing its own services is never mixed with the default set.